Large report texts take more memory than they should, because every line start and every wrapped-row start is kept as a full-width position. Positions are Qt ints anyway. The text display should keep these tables at half the size, and it should cut texts that go beyond Qt's position range.

Today RowLayout::Build pushes each line's start into rowStarts_, and RowLayout::WrapLine pushes each wrap point into it. DisplayText does the same for lineStarts_. Both vectors hold std::size_t. For a report of many short lines, such as one number per line, these tables cost 8 bytes per row, which is a large share of the heap per byte of text. Qt positions are ints, so nothing past 0x7FFFFFFF can be addressed anyway. DisplayText will cut the text to that size, which lets every start fit in std::uint32_t. I'm narrowing the element type of both vectors and casting at each push_back in Build and WrapLine. I'm leaving the accessor signatures as std::size_t so that callers don't change. A plain vector of uint32 is simpler than storing deltas and still halves the memory.

The casts are only sound because of that cut, so the DisplayText constructor has to resize before it joins line breaks. The header needs <cstdint>. I should check that no code takes the address of a rowStarts_ element or relies on its type being size_t.

A test should pin that row starts and line starts round-trip unchanged, both for wrapped text and for text with mixed CR, LF and CR LF breaks. A benchmark should compare heap per byte before and after.